When an open template contains a stray percent sign (anything other than a %% pair lying wholly before the placeholders), BuildOpenCommand does not reliably report kBadTemplate. The rejection only happens partway through expansion, after the entry has already been checked. So a bad template paired with an empty entry comes back as kBadEntry. A bad template should be reported as such every time, before anything else is judged or written. Callers and the fuzz harness can then count on one outcome per template.

Today BuildOpenCommand first rejects only the kUnusable shape. It then checks the entry and starts expanding. The rule for stray percent signs lives inside the expansion loop: on a % that is not followed by another %, or whose pair reaches plan.first, the loop clears command[0] and returns kBadTemplate. Because of that, whether a template counts as bad depends on getting that far. An empty or null entry returns kBadEntry first, and the same template gets a different verdict depending on the entry.

I want to lift the percent rule out into a small helper in the anonymous namespace, OnlyLiteralPairsBefore. It scans the template up to plan.first with the same condition as now and is called next to the kUnusable test, before the entry check. I prefer this to moving the entry check later, because deciding template validity from the template alone keeps the loop free of early exits. In the loop, the % branch then just emits one percent sign and skips the partner. Reading t[i + 1] stays in bounds because i is below plan.first, so at worst it reads the placeholder's own %.

The helper scans only up to plan.first. The loop now assumes any % it meets outside a placeholder is a valid pair. I still need to confirm that RecognizeTemplate already treats a % after the first placeholder, other than the placeholders themselves, as kUnusable. If it doesn't, the loop would quietly print it. A test should pin that a bad template with an empty entry yields kBadTemplate with command left empty, that %% before the placeholders gives a single %, and that a % paired across plan.first is refused. The fuzz harness compares against the platform formatter and checks this ordering.